ImportPreview looks up a preview cell in two places: once for what the grid shows and once for the cell value that reads its window first when needed. Both repeat the same steps by hand: take the user's edit if there is one, else the value from the held window. That copy is easy to let drift, so a fix to edit priority or window lookup could reach one path and miss the other. I want that lookup written once and shared by both paths, with no change to what either one returns.

Today `shownCell` and `cell` each bounds-check the row and column, map the row through `m_sheetRows`, look for an edit in `m_edits.at(column)`, and then look for the row in `m_window`. They differ only in what happens on a miss. `shownCell` falls through to its `!m_complete || m_reading` branch and the text after it, which the header describes as "…" until the window is read. `cell` calls `readWindow(row)` when the preview is complete and not reading, looks in the window again, and otherwise returns an empty QString. The edit-then-window step is the part that is copied, and it is the part that has to stay in step.

I'll add a private `heldCell(row, column)` that returns `std::optional<QString>`: the edit if one exists, else the window value, else nothing. This is better than having one public function call the other, because the two differ only in their miss branch and neither is a special case of the other. An empty string will not work as the miss signal, because an edited or held cell can truly be empty. The header needs `<optional>` and a declaration next to the other cell accessors.

The helper does no bounds checking, so both callers keep their range checks ahead of it, since it indexes `m_sheetRows` directly. In `cell`, once `readWindow(row)` has run I call `heldCell` again and fall back to an empty QString. That call also checks the edits again, which cannot change the result because the edit was already missed and the read does not touch edits. The order stays the same as before: edits win over the window, and a read is only started when `m_complete` is set and `m_reading` is not. While I'm in the file I'll let the `m_windowReader.start(...)` call in `readWindowLater` take the formatter's layout. That change is whitespace only, the same kind of reflow other files are getting.

A test should pin down that both accessors agree. An edited cell returns the edit whether or not its row is held. A held cell returns the window value, including an empty one. Out-of-range rows or columns return empty. While reading, or before completion, `cell` returns empty without reading. Once complete, `cell` on an unheld row reads its window and returns the value.